When I replay recorded video, the camera window's title shows only the camera name. Nothing tells me when the picture on screen was taken. With the "view_timestamp" setting on, a playback window's title should also show the local time of the displayed frame (HH:MM:SS).

Right now dvrCameraWindow::updateTitle builds the title from the camera's "name" setting. Live windows get a "[n] " prefix when showcamnum is set, and playback windows always get just the name. It then calls SetTitle only when the text differs. No time appears anywhere. I plan to keep that logic and, for playback windows only, append " HH:MM:SS". That time comes from the camera's frameSeconds() converted with localtime_r. I want local time rather than UTC because users read the clock in their own zone. If frameSeconds() is not positive, or the conversion fails, I skip the suffix, so a window that has no picture yet keeps a clean title. The title variable has to stop being const so the suffix can be appended. Live windows should not change.

For the test, I extend the viewer test that clicks a recorded minute. After the replay shows the stored picture, I set view_timestamp to 1, call refreshWindow, and expect the title to be "Front gate" plus that frame's local time, formatted the same way. Then I reset the setting to 0 so later tests are not affected. I expect refreshWindow leads to updateTitle, but that still needs checking.